Today hard-disk songs can only go onto a floppy by dropping them on a particular row of the floppy list. Each song lands in that slot, and the user is asked before an existing song is replaced. A shelf of floppy images needs a second way in: drop songs onto a whole image and have each one fill the next empty slot. This must never replace a song already on the disk. Songs that do not fit stay where they are, and the user is told. The caller also needs to learn which slot each song ended up in, so the shelf can show the result.

At the end of DropOntoFloppyList the slot-targeted drop writes the changed slots' titles and comments with WriteChangedSlots. For a move, it deletes the source files only if that catalogue write succeeded, then asks for the hard-disk list to be refilled. Last, it sets rereadFloppy when anything was transferred or any slot changed. A drop into free slots needs exactly this ending. I'm moving it into a small file-local helper that returns whether the catalogue was written, so the two drop paths cannot drift apart on the rule that a move takes nothing away before the titles arrive.

The new entry point takes only hard-disk payloads and needs a floppy. Otherwise it reports the drop as not taken. It refreshes the rows with TakeFreshRows, and if that fails it asks for a floppy reread and stops. It then walks the payload items that IsHardDiskItem accepts. A cursor moves forward over context.rows to the next slot whose state is EmptySlot. When the cursor reaches kSlotCount, the user gets the existing "can't store more than" message and the loop ends. DiskFull also ends it.

CopyHardDiskSongToSlot normally asks before replacing. Because only empty slots are chosen, that question should never come up. After a successful copy I mark the row PartialSong so that the slot counts as taken. The cursor advances after every attempt, including a failed or skipped copy, so one bad item never retries the same slot. I also record each item and its slot for the caller. If the catalogue write fails, I clear that list, because the caller should only learn where songs went once their titles are on the floppy too. The header comment promises exactly that.

Tests should check the following. Songs skip occupied slots and fill gaps in order. Overflow shows the message once and leaves the extra items untouched, and for a move their sources are not deleted. DiskFull stops the loop early. A non-hard-disk payload or a missing floppy gives taken false. A failed catalogue write keeps the moved sources and leaves the placement list empty. DropOntoFloppyList should still finish exactly as before.